Saving a Calc document in place wrongly reports cells as changed when they hold volatile formulas, for example =CELL("filename"). Such a formula shows the file's location, so its text differs after the store even though the data is the same. Volatile cells like these should be ignored, so the save reports only real changes.

SaveInPlace takes the displayed texts, stores the document with the filter, reads the stored texts back and compares the two with calc::changedTexts. If anything differs, it may quote date separators and store again, then recompare. Whatever still differs ends up in the list of named cells. The trouble is that a volatile formula such as CELL("filename") evaluates to something different once the file is reread from another location, so it shows up as a change on every save. I plan to remove such cells from the list through calc::dropVolatileCells, which works on the Document and the changed list. I apply the same filtering on both comparisons by wrapping it in a small lambda, so the recompare after quoting cannot drift away from the first one.

The filter only runs when the list is non-empty, which keeps the cost away from clean saves. The fixture now places that formula in A3 of the second sheet, so the round-trip test should show that a save with nothing changed reports nothing. The changedTexts test separately checks how cells outside the used area, unread sheets and missing sheets are handled.